Two of the play-script tests repeat the same long setup word for word. Each builds the game as the test's user, lets the other user in, ages the last build, edits an engine source file, and has the second user run the script, which must refuse with exit status 1. Only what each test then checks differs. Copies like this drift apart over time, and they hide what each test is really about. The shared steps should be written once, and each test should read as its setup followed by what it asserts about the refusal's output.

Today, AnotherUserGetsTheGameWithTheCommandTheyAreGiven and ABuildLeftByRootInTheUsersOwnCheckoutIsToBeRemoved each run the same sequence after their own setup. They call play() and expect "deps\nbuild\ngame\n", then call letOthersIn() and ageLastBuild(). They append "// changed\n" to engine/Node.cpp and run scripts/play through runAsOther. They assert that the child exited, and expect exit status 1. Only after that do they part ways. The first takes advice() from the output and follows it. The second looks for "belongs to another user (root)", checks that calls_ is empty, and compares the advice to an exact sudo rm -rf command.

I will move the shared sequence into a protected member of the fixture, beside runAsOther and advice. It returns the refused run's output, and each test keeps only what it asserts. Returning just the output string, not the whole ChildRun, fits both callers, since after the status checks they only read .out. The name should say what the result is, the output of the refusal shown to the other user after a change, so each call reads as a single step.

One constraint shapes the checks inside the helper. Googletest's ASSERT_ macros can only be used in functions that return void, so a helper that returns a string cannot use ASSERT_TRUE on WIFEXITED the way the tests do now. I will fold the exit and status checks into one EXPECT_TRUE on WIFEXITED && WEXITSTATUS == 1, streaming the output so a failure still shows what the script said. That makes the check non-fatal. If the child did not exit normally, the test goes on, and the caller's own checks on the text then fail too. In the first test, ASSERT_NE on an empty advice command still stops it before it tries to run nothing. In the second test, the find check and the exact advice comparison fail loudly. I prefer this to an out-parameter plus HasFatalFailure() checks at each call site, because that would bring back the noise I am trying to remove.

The second test's comment "as root" on the play() call should move to the call site, since the build now happens inside the helper. Every ChildRun is declared within a single test body, so refactoring them does not affect other test functions. Any other test in the file that repeats the same sequence is worth checking too, and I would switch it over only if its steps match exactly.

Nothing about the script's behaviour changes, so no new test is needed. The point is that both tests keep pinning down what they pin down now. The refusal exits with status 1. The advised command, when run by the other user, works. For a build left by root, the message names root, nothing gets checked, built or started, and the advice is exactly the sudo rm -rf of the build directory followed by scripts/play. Running both tests before and after the change should give the same results.